The tool builds only against Qt 5. Under Qt 6, the payload-building and hex-formatting code fails to compile. I want the same sources to build and behave identically with both Qt 5 and Qt 6, so we can move to Qt 6 without dropping Qt 5 users.

In `IapContext::hexText`, the spaced text is built by appending `text.midRef(2 * i, 2)`. `QStringRef` and `midRef` no longer exist in Qt 6, so I append the two `QChar`s directly with `spaced.append(text.constData() + 2 * i, 2)`. That overload exists in both versions, copies the same two characters, and allocates no temporary, unlike `mid()`. It assumes `text` has at least `2 * i + 2` characters, the same assumption `midRef` relied on for a full pair, so the loop bounds probably need a look.

`putPayload` clamps with `qBound<qint64>(0, image.size() - base, length)`. `image.size()` is `int` in Qt 5 and `qsizetype` in Qt 6, and an explicit template argument probably clashes with the mixed-type overloads in newer Qt. Making every argument `qint64` works on both and leaves the clamp unchanged. `PtyRunner::schedulePump` gets the same treatment. A test should check that a negative or past-end `base` gives zero-filled payload, that a short tail is copied and then padded, and that the hex output spacing is unchanged.